The same declaration filter (document type 6 and the RUC, plus the current period and form) is written out by hand in several places. These include the import rules, the detail lists, the non-domiciled list and two assistant forms. Any change to how a declaration is identified has to be repeated in every copy, and a missed copy quietly matches different rows. I want one shared definition that every caller uses.

Today ReglasImportacion::filtroDeclaracion builds the " WHERE TIP_DOC_D=6 and DOC_ID_D=... AND PERIODO=... AND FORMULARIO=..." clause from m_ruc, core::gsPeriodo and core::gsFormulario. ListasDetalle::clave, ListaNoDomiciliados::elimina and the filtro() methods of frmAsisCasillasEF and frmAsistGastosSujRet each build the same text inline, with their own RUC source. The only real difference between them is which RUC they pass. So I'll put a free function next to AgregaFilaDeclaracion in ReglasDetalle that takes the RUC as a parameter. A member on one class wouldn't do, because the callers get the RUC from m_ruc, rucListas(), gsNoDomRuc and sRuc.

The callers then drop their copies, append their extra AND conditions to the shared clause, and include ReglasDetalle.h. The member in this file goes away, so I still need to check its header declaration and every call site of filtroDeclaracion in the project. The text has to stay identical, including the escaping and the leading space. A test should compare the generated clause, for a given RUC, period and form, against the old literal string.